Several call sites in the PCRE2 regex wrapper, and in other sources, are line-wrapped in a way that does not match what the project's formatter produces. Some lines are broken too early and others run past the column limit. I want these sources to match the formatter's output exactly, so format checks pass and future diffs stay free of whitespace noise.

In the TPcre2Regex constructor, the call to pcre2_compile is wrapped inside the reset call, with trailing arguments aligned under the opening parenthesis. In FirstMatchGroup, the pcre2_substring_get_byname call is split after the &text argument. The formatter's current style instead breaks right after the opening parenthesis of reset, or after the assignment's equals sign, and keeps the whole argument list on one continuation line. Elsewhere, a long resize in the zip reader exceeds the limit while a fprintf in the CLI progress bar is broken earlier than needed. The behaviour stays identical: pcre2_compile gets the same pattern, length, zero options, error and offset pointers and nullptr, and the error paths that throw Exception with ErrorText are untouched.

I am not reworking the wrapping by hand to my own taste. I am simply reflowing the affected files to match the formatter. There is nothing new to test. What matters is that the build still succeeds and a format check reports no differences.